The chart model keeps each house's occupants as ready-made English text, such as "Me (R) ", and repeats it in every ring. Code that needs to know which planet is in a sign, or whether it is retrograde, has to search strings. Occupants should be plain data per sign, and the wording should happen only where text is written out.

Today `chart.chakra.occupants(ring, house)` returns a string, and the retrograde test searches each ring's twelve houses for "Me (R) ", expecting one hit per ring. That ties the model to English label text. The sheet tests also split strings back into tokens. Occupants really belong to a sign, since every ring shows the same sign's bodies. So I am keying them by `Sign`, and each occupant carries its body and a retrograde flag. JSON words each sign once through `OccupantsText` and writes it for every ring's house. The sheet gets its words from `EnglishSheetTexts`.

The test then walks `AllOf<Sign>()` and counts retrograde occupants. Mercury adds 1 and any other body adds 100, so a total of exactly 1 pins down "Mercury once, nobody else marked". The old per-ring check has nothing left to test, because the rings share the same occupants. The legend-label and JSON assertions stay, since those still carry the words.